Saving an image, or asking for a pattern or codewords, through the C interface should not change the control it is asked of. Today these requests can work on the caller's own control, and the box and module pixels are probably left changed afterwards, most of all when the request scales the symbol, fits it to a box, or has the blank check draw a second time. The fault check on an image (no symbol, a symbol the box crops, or no modules at all) should also judge the very drawing whose bytes it guards. An empty or cropped image must still answer TARN_NOTHING_DONE with its reason and deliver no bytes.

Today `tarn_control::Image` calls `DrawImage(*control, format, box, scale)` on the handle's own control. It fails only when `Drawn` is `TARN_E_FAIL` and records `drawnFormat` for later. `tarn_save_file` and `tarn_save_memory` then call `Outcome`, which asks `ImageFault` about the same control, format, box and scale. `tarn_pattern` goes through `PatternRows(*c.control, reason)` and `tarn_codewords` through `PaintCodewords(*c.control)`. In every case the work happens on the caller's control, and the fault check is a second pass over it, separate from the drawing it judges.

That is the cause. Setting the box, scaling modules and drawing the symbol are all steps on the control's state, so a read-only request leaves traces behind. Splitting drawing from judging also means the code carries state between calls (`drawnFormat`) just so `Outcome` can reconstruct what `Image` did, and two passes can disagree. I want each request to encode once, from the control, into a result of its own that is tagged with what it is for. I would use `Encode(*control, EntryPoint::Export)` for saves, `EntryPoint::PatternData` for the pattern and `EntryPoint::Paint` for codewords. Drawing and reading then happen from that result, not from the live control. `Draw` takes the format plus the box, scale and horizontal resolution, and carries any fault on the returned image. The fault check then sits inside the one drawing, and `Outcome` and `drawnFormat` can go. Saving the control's state and restoring it around each call would be the cheaper fix the current shape suggests. I'd rather not: every field touched would need tracking, and a missed one would bring the bug back.

The errors change shape too. `PatternRows`, `Codewords` and `Draw` return a result whose error carries a status and a sentence. So `Fail` needs to accept that error directly; I need to check whether such an overload exists or add it. An image that comes back with `Fault` set must become `TARN_NOTHING_DONE` with `Fault.Sentence`, and `Image` must not assign its bytes to the output. The comment that sat on `Outcome` now belongs on `Image`, extended to say the control is left as it was. The two save entry points lose their `Outcome` call, and their own `TARN_E_POINTER` and malloc handling stays as is.

Some edge cases matter. The format validation stays first: a number that is no `tarn_format` value, or no format with an unknown extension, is still `TARN_E_INVALIDARG` before anything is encoded. Codewords now come back as `uint16_t`, so the copy loop loses its cast from `int32_t`. The count is still reported before the null-buffer check, and a short buffer still fails with the same sentence. The pattern keeps reporting rows and columns, with zero columns for an empty result. The resolution now reaches `Draw` as a value taken from the handle's screen, not installed on the control. That matters because installing it on the control is exactly the kind of change I'm removing.

Other callers follow. The command-line pattern, codewords and save paths should use the same encode-then-read calls. The save path should pass its DPI in the options instead of calling `SetScreen` on the request's control. Its `SaveImage` can take just the result, the output and the force flag. The library's internal drawing functions, which still work on a control, become `ExportDrawing`/`DrawOn`, and the tests that compare against the control's own BMP, WMF and clipboard exports switch to those names.

A test should pin down that a save, a pattern and a codewords request each leave every field of the control's state unchanged, including the box and the module pixels. It should cover scaling, box fitting and the blank-check redraw. It should also check that the image `Draw` makes matches the drawing of the same stages on a control in the same state, so that moving off the caller's control changes no bytes.